The geometry sources don't follow the project's formatting rules. Trivial one-line functions sprawl over four lines, and some signatures wrap at a narrower width than the configured column limit. Bring the formatting in line so that the formatter runs cleanly and later diffs contain only real changes.

Across the geometry operations, the implementation and header files don't match what the formatter now produces. Small helpers are written with braces on separate lines: the anonymous-namespace `circle` in this file, and accessors like `GetVersion`, `FixAngle` and `distance_2_points` elsewhere. The formatter would put each of these on one line. Some long signatures, such as `line_tangent_2_arcs2`, also wrap earlier than the column limit requires. The cause is probably a formatter configuration that allows short functions on a single line and has a wider column limit than the code was last formatted with.

I'll rerun the formatter over the affected files instead of editing them by hand, so that every file ends up consistent, the declarations in the header included. Nothing changes in behaviour, because only whitespace and line breaks move. The `circle` helper still returns `TDArc{centre, radius, 0, 0}`, and no signature changes. There is no new behaviour to test. A build and the existing test suite should show nothing shifted, and a format check in CI would help keep the code from drifting again.